Workgroup names can be stored with leading or trailing blanks, so " Sales" and "Sales" can coexist as separate groups even though they look the same. Names should be stored without blanks at their ends, and the duplicate check should ignore those blanks as well as letter case.

AddGroup currently passes `name` straight to groupNameRefusal and inserts it unchanged. groupNameRefusal compares case-insensitively against the built-in SuperUsersName and ViewOnlyUsersName and against the collated GroupName column, but blanks count. So a name that differs from an existing one only by surrounding spaces passes the check and gets stored with the spaces. I'll trim in AddGroup before both the refusal check and the insert, so an all-blank name becomes null just as an empty one does. I'll also trim inside groupNameRefusal, because callers may pass raw input. Only new names get trimmed. Rows stored earlier may still carry blanks, and I leave them as they are rather than migrate them, so the lookup has to collate trim(GroupName).

The header comments for AddGroup and groupNameRefusal need updating to say this, and users' userNameRefusal and NewUser get the same treatment. Tests should pin down several cases: " sales " refused against "Sales", an old padded row still matching, a blank-only name producing no refusal, and the stored name coming out trimmed.